On the embedded database, every DECODE becomes a call to a match routine for each row, even in the most common form: a column compared against a null or a few text codes such as 'P' or 'Alfa'. In large selects this per-row call is wasted work. I want those common DECODEs to run as ordinary SQL that the engine evaluates by itself. The results must not change: nulls match nulls, texts match byte for byte whatever the expression's collation, numbers never match text, blobs match the text of their bytes, and each result keeps its own type.

Today `decode` splits the arguments at commas and, for fewer than three, hands DECODE back to the engine unchanged. For PostgreSQL it builds `CASE ARRAY_POSITION(ARRAY[...], e) WHEN 1 THEN r1 ...`. For the embedded engine it builds `CASE ORA__DECODE_MATCH(e, s1, s2, ...) WHEN n THEN rn ... ELSE default END`. That is correct, but the routine is called once per row and compares in C++. The engine's own comparison is cheaper, so I want to use it wherever it provably decides the same thing.

The hard part is being sure the two agree. A null search value is simple: `(e) IS NULL`. For text, the danger is a value that reads as a number, because the routine presumably never lets a number equal a text. If the literal has no digits, a number's text can never equal it, since that text always holds a digit. The exception is infinity, which reads as Inf, so I exclude `'Inf'` and `'-Inf'` outright. Casting the expression to TEXT turns a blob into its bytes, which is how the routine treats blobs. Putting `COLLATE BINARY` on the literal means the left operand's collation wins, so a NOCASE column does not make 'ABC' match 'abc'. A null expression casts to null, so `=` is not true and that branch simply does not fire. CASE takes the first true WHEN, which keeps the first-match order, and each THEN keeps its own type.

The catch is that the expression now appears once per search value instead of once in total. With a single search value that costs nothing. With several, repeating something like `upper(razao_social)` or a nondeterministic call would either cost more than it saves or change the meaning. So in that case I only take the plain path when the expression is a name (possibly dotted), a parameter, or a single literal. `simpleOperand` checks this by alternating name and dot tokens and requiring the sequence to end on a name. Everything else falls back to the routine.

I considered applying this to PostgreSQL too, but `ARRAY_POSITION` is already built in there and its IS NOT DISTINCT FROM semantics differ. The shortcut is only for `!pg`. I also considered accepting numeric literals as search values. That would mean mirroring the routine's number/text affinity rules in SQL, and those are easy to get subtly wrong. Texts without digits cover the common codes, and anything else stays on the routine.

For edge cases, `searchLiteral` must see exactly one significant token. A quoted literal has to start and end with a quote, and the empty string '' qualifies. NULL is recognised as a word. Result expressions and the ELSE default are moved into the CASE just as before. The expression `a[0]` is copied, not moved, because it is repeated. The literal token itself is reused from the search sequence at its first significant position.

Tests should run on the embedded database and pin down these behaviours: a column matching null with null; a column matching text byte for byte with mixed case; an expression with several text searches, which must still work through the routine; a blob matching 'P' but not 'p'; numbers and infinities never matching text; a NOCASE expression not matching a differently-cased literal; `typeof` of each result keeping its type; and the default or null when nothing matches.